When a device asks for a password, whatever the user types as the answer is recorded in the terminal's command history. Later it can be recalled or shown like any other command. The answer should still be sent to the device, but it must never be kept in history. The history also needs a way to forget all of its entries at once.

Right now CCommandHistory::RecordTypedChar builds up m_current from typed bytes. On a carriage return or line feed it calls CommitToHistory, but only if the line is not empty. CommitToHistory then appends the text and stores the entry. Nothing can tell a password answer apart from a command, so the password ends up in m_entries. I'll add an m_secret flag that the caller sets when the line answers a secret prompt. CommitToHistory checks the flag first: when it is set, it clears the flag and the current line and stores nothing.

The end-of-line branch has to commit even when m_current is empty if the line is secret. Otherwise the flag stays set and the next real command would be thrown away. I'm guarding inside CommitToHistory and not at every caller, because it takes extra text and can probably be reached from paste paths as well as typing. A new Clear() has to reset m_secret along with m_entries and m_current. Tests should pin down four things: a secret line never appears in Entries(), the command after it is stored normally, an empty secret line still resets the flag, and Clear() forgets everything.